The workbook chooser feels slow on large spreadsheets. It lists a workbook's sheets, previews one, then imports it, and each of those steps starts a fresh child process that opens and checks the whole file again. So a big workbook is parsed three or more times in one pass through the dialog. Reads that follow a listing of the same, unchanged file should reuse the work the listing already did. Nothing about the results, the limits or the error behaviour may change, and stale or altered files must never be served.

Today every table read or listing in this boundary forks a child. The header states the cost as "one fork per table read or listed". `listInChild` runs list() in that child and the child exits. `readInChild` then forks another child, whose open() reopens and re-verifies the workbook. For the Excel driver this means `tablesHere` builds an `XlsWorkbook`, throws it away, and `readHere` opens the file again for each preview and for the import. The child exists to bound time and memory, so I want to keep the child. What I don't want is to throw away its opened file.

My plan is a second `listInChild` overload that also takes a `serve` callback. After listing, that child stays alive and keeps what list() left open, for the Excel driver the `XlsWorkbook` captured in `tables()`. It waits for a request on a channel of its own. `readInChild` gains an optional `request` byte string. When one is given and a kept child exists for the same file with the same limits, the child runs serve(request) and streams rows exactly as open() would. I prefer this over caching parsed data in the parent: the parent would then parse untrusted input outside the boundary, and the memory and time bounds would be lost.

The edge cases decide correctness. The file may change between the listing and the read. To catch that, the child watches it from before its first byte is read, and the parent compares identity, size and change time. A preview stops after a few rows, so the parent needs a way to stop the read in the child, which then goes back to waiting. Any other read or listing ends the kept child, and so do `endKeptReader()` when the chooser closes, the parent's exit, and a minute idle. A read the kept child cannot serve falls back to a fresh child. The wire protocol needs a "kept" message. The Excel driver has to encode the table name plus HDR/IMEX into a request and decode it in the child. A `readersStarted()` counter lets a test and the benchmark pin down that a listing, two previews and an import start exactly one child, and that a modified file forces a new one.